The menu agent has several problems. If it starts at login before the panel's tray exists, it never shows an icon. Tray hosts that show the menu over D-Bus drop the information block. Opening the menu can freeze while cache sizes are measured. Quitting may free objects that background work is still using. Update requests from other local users are obeyed. Changes to other users' caches don't refresh the total.

The wanted outcome:
- The icon appears once a tray shows up.
- The information block is readable in every host.
- The menu stays responsive.
- Quitting is orderly.
- Update requests are accepted only from ourselves or root.
- Tests can answer alerts when run offscreen.

Background work today runs on detached std::thread objects, and a global g_workers counter tracks them. When the controller is destroyed, it polls that counter at most 50 times, 100 ms apart, and then goes on regardless. A pruning pass that is still running, or a start waiting on the administrator repair, then touches a dead bus, a dead protection control and a dead controller. The disk-full alert makes this worse: it uses Qt::BlockingQueuedConnection, which cannot be interrupted, and it would deadlock if it were ever called on the main thread. I want every worker owned and joined. I'll add a WorkerGroup member, declared last so it is destroyed first. stopWorkers() first calls m_protection->cancel(), so a repair waiting on the administrator dialog is refused, and then stops and joins the group. The 500 ms pause after a start becomes an interruptible waitFor. The disk-full alert becomes a queued call plus a waitFor on an "answered" flag. After that wait, the pass checks stopping() and returns without reporting anything. If the pass is already on the main thread, it calls the alert directly.

handleQuit needs an ordering fix. Workers must be stopped after the user confirms and before protection is stopped and the start flag is written. Otherwise a start that was still pending could overwrite the flag afterwards. This is why stopWorkers runs even when protection is off.

For the tray, reloadSettings currently checks isSystemTrayAvailable() once. At login that check often fails, and nothing ever tries again. I'll create a TrayWatch that emits appeared when a tray becomes available, and move icon creation into createTrayItem. createTrayItem checks again that menuVisible is still set, since the settings may have changed while we waited. The other option, retrying on a timer, would keep polling for no reason.

The QWidgetAction info block vanishes when a StatusNotifier host exports the menu over D-Bus, because only plain actions survive that trip. I'll keep the drawn InfoMenuView and add three disabled QActions for the title, the size line and the disks line. presentInfoBlock decides which ones are visible. The plain items show when a tray item exists, the menu has a platformMenu(), and Qt is not drawing our own popup. The Trigger handler pops up a Qt-drawn menu even under such hosts, so it sets m_menuDrawnByQt before the popup. aboutToHide then clears the flag and switches back. validateMenuItems has to skip the new items, or it would try to enable them by tag.

The size total is currently computed inside menuDisplay on the main thread while m_sizeLock is held, so a large cache freezes the tray and the bus. startSizeWalk instead moves the walk onto a worker, with an early exit when the group is stopping. The result comes back through a queued call that updates the block. _refreshMenu becomes atomic, and a refresh requested during a walk is run again when the walk finishes. If start() refuses because we are shutting down, the running flag is cleared. cacheDidUpdateNotification now sets _refreshMenu before the sender filter. Other users' caches on shared volumes are part of the total, even though we don't act on their reports.

fromOurselvesOrRoot moves to the top of the file, and quitDaemonForUpdate and mainAppSaysUpdate now use it too. The m_headless check for alerts becomes m_alertsShown, which tests can turn on with setAlertsShown. Tests should check the following:
- runningWorkers() is zero after stopWorkers, including with a start blocked in repair.
- hasTrayItem() becomes true only after a tray appears.
- infoItems() carry the title, size and disks text.
- Update notifications from foreign uids are ignored.
- A cache notice from any sender still triggers a new size walk.